The drawing code and its tests are formatted inconsistently. Some short functions sit on one line and others don't, some conditions and calls run well past the usual line width, and trailing comments use different spacing from file to file. Because of this, any formatting pass creates noisy diffs and review is harder. The wanted outcome is one uniform, tool-enforceable style across the surface code and the graph and plot tests, with no change in behaviour. Every existing test should keep passing as it does now.

In this file, the small accessors `setGraphImage`, `graphImage`, `setSurfaceReleaseHook` and `setTextLog` each fit their whole body on one line. In `Surface::fillRows`, the XOR branch keeps its loop header and its `*row ^= colour & RGB_MASK` body on one line. In `Surface::textOut`, the early-return visibility check and the opaque-background `fillRect` call both run long. The tests have the same drift: trailing comments preceded by two spaces, and table rows in aggregate initialisers packed several fields per line. None of this is a bug. It is inconsistency, and it is what a formatter would rewrite the next time anyone touched the code.

Hand-tweaking only the lines that bother me would leave the style unenforced. I would rather reformat everything to one rule set, probably driven by a formatter configuration, so that later changes can be checked mechanically. So I expand the one-line functions into normal bodies and give the unbraced XOR loop body its own line. I wrap the long condition after a `||` and the `fillRect` arguments after the height. In the tests, trailing comments get a single space, and the long row initialisers go one field per line.

The main risk is changing meaning while moving tokens. The unbraced `for` must still control only the XOR statement. The wrapped condition must keep the same four disjuncts, in the same order, with the `static_cast<long long>` intact. Test tables must keep every value in the same field position. No new test is needed. The existing `ClearGraph`, `PlotFunctions` and `DrawChord` tests should pass unchanged, and that is the evidence that only layout moved.